The helper that builds small disk images for our tests is harder to read than it should be. Filling in a directory entry takes a handful of separate copies and fills. It leaves the nine bytes between the padded name and the block count untouched, so whatever was in the image stays there. The sector-chain writer is similarly spread out. I'd like both routines shorter, each reading as one plain layout of bytes, with every byte of an entry written. Existing tests should build the same images, and the helper should stay easy to check by eye.

Right now `entry` finds the first directory sector through `directoryTrack()` (40 on a 1581, 18 otherwise), using sector 3 on a 1581 and 1 otherwise. It writes type, track and sector at offset 2 of the 32-byte slot and fills offsets 5 to 20 with 0xA0. It then copies up to 16 name characters over that fill and sets bytes 30 and 31 to the little-endian block count. Bytes 21 to 29 are never written, so an entry's contents depend on what the image held before. `chain` walks the sector list backwards. For each sector it writes the link (next track and sector, or 0 and `part.size() + 1` for the last) and then up to 254 data bytes, skipping sectors that `at` reports as past the end.

I want each routine to state its layout in one place. For `entry` I take the name by value and resize it to 16 with 0xA0, which pads short names and truncates long ones just as the old `min` did. I then build one string: type, track, sector, the 16-byte name, nine zero bytes, and the two block bytes. That is 30 bytes, copied to offset 2, so it exactly fills offsets 2 through 31 and clears 21 to 29 as a side effect. `directoryTrack()` has a single caller, so I inline its condition and drop the member; other files may use it, so that needs a search first. Constructing the leading bytes with brace initialisation keeps zero values in the string rather than ending it early. As before, `entry` does not guard against `at` returning null, which is acceptable for fixed test layouts. The block count still keeps only its low 16 bits.

For `chain` I form the two link bytes as a string and copy `link + part` into the sector with `copy_n` of `part.size() + 2`. The concatenated temporary lives until the end of the statement, so its iterator stays valid. The null check on `at` stays, and so does the backwards walk. That order is what lets a sector listed twice end up linked as its first mention says, and I keep that rule in the shorter comment. When the data runs out before the chain does, `part` is empty, and a last sector then gets a length byte of 1, unchanged.

Tests using this helper should build byte-for-byte the same images, apart from the entry bytes 21 to 29, which are now zero. A check worth pinning down is an entry with a name of exactly 16 characters, one longer, and one short. It should assert the 0xA0 padding, the truncation, the zeroed gap and the block count bytes on both a 1541-style and a 1581 image.